Code outside the DBF file class cannot tell whether a text translator is installed, or which code page text fields are decoded with when none is. Callers such as exporters or viewers need both to report or match the encoding actually used, especially when the table's own page is unsupported and reading falls back to ANSI.

TDbfFile keeps translator_ as a std::function that SetTranslator fills. It also holds a reader_ pointer to a codepage::CodePage, which is the page used to decode text when no translator is set. Both are private, so outside code cannot find out whether text is going through the translator or through reader_. It also cannot see which page reader_ points at. The comment I'm adding says reader_ is the table's page, or the ANSI page when the table's page cannot be converted here, and the caller has no way to see that fallback.

I'll add two const accessors and leave the fields private. HasTranslator is the std::function cast to bool. ReadingPage dereferences reader_, which assumes reader_ is always set once the file is open. I should check that this holds on every open path before returning a reference. The alternative of exposing the raw pointer would push a null check onto every caller. Tests should open one table whose page is supported and one whose page is unsupported, and check that the second reports the ANSI page. They should also check that HasTranslator flips once SetTranslator is called.